Weighted averages along an axis of a distributed array can hang instead of failing. If the weights are refused on only one rank, that rank raises while the others go on into the collective reductions and wait forever. This can happen when one rank's local copy of the weights has the wrong shape or length, or when fetching a local block fails there. When one rank refuses the weights, every rank should raise before any collective step starts. The error types and messages users already see should stay the same, so that a bad call fails cleanly everywhere.

In `array_weighted_average_along`, each rank checks and prepares the weights on its own. A `dist_array` of weights must have the data's shape and a same-order communicator, and its block is then taken. Anything else is turned into a NumPy array and either sliced to this rank's rows (`mine`), accepted as a 1D weight vector along a single non-zero reduced axis, or refused. Refusal raises a `type_error` ("1D weights expected…") or a `value_error` ("Length of weights not compatible…"). After that the code calls `weighted_average_along` with `a.block(operation)` and `a.comm().object`, and that call runs reductions across the communicator. None of the checks is agreed across ranks. If one rank raises, the rest block in a reduction that the failing rank never joins.

The fix is to run the whole preparation inside `read_alike(operation, a.comm(), …)`. That covers the weight checks, the weight block, and the data block (`a.block(operation)`), which I move into a local `block`. As I understand it, `read_alike` runs the body on every rank and then makes a failure on any rank a failure on all of them. I still need to confirm that it rethrows the local exception on the failing rank unchanged, so the `type_error` and `value_error` distinction and messages survive, and that the other ranks get a sensible error too. Fetching `a.block` inside the same guard means a local failure there is agreed upon as well, rather than escaping just before the reduction.

I prefer this to trying to make the checks deterministic, for example by assuming every rank passes identical weights. Plain NumPy weights are supplied per rank, and each rank slices its own rows, so ranks can really disagree. The agreement step costs one collective on the success path. That is acceptable next to the reductions that follow. The early-return logic around `split.distributed_reduced()` stays as it is.

A test should run on several ranks and give weights of a bad length, or a mismatched shape, on one rank only. It should assert that every rank raises, that nothing hangs, and that the failing rank still sees the original exception type. It should also cover a `dist_array` of weights over a different communicator. A well-formed call should still give the same averages, with and without `returned`.